The map view's navigation does nothing today. The zoom-in and zoom-out menu items and tool buttons, applying the value typed in the zoom editor, and "clear map" are all wired to empty handlers. Dragging or clicking on the map and the zoom keys do nothing either. Zoom should move in steps of 25 between 25 and 200. A zoom should keep the currently selected object in view, or keep the view's centre in place when no object is selected. The show commands need a way to bring the view back to the origin at normal size. "Clear map" should remove every object, logo, street and stop marker.

Right now the navigation class is only a QObject whose four public slots (gazrda1Click, Semcireba1Click, specialuri1Click, ClearMapAcExecute) have empty bodies. The main window can connect menu items and tool buttons to them, but nothing happens. The class knows nothing about the map area, the zoom editor, the marker lists or the data module, so it cannot do any of this yet. The main fix is giving it those collaborators. The constructor should take MainState, DataModule, MapArea, MarkerLayer, ZoomSpinBox and the CommandRunner.

I want the class to connect the map engine's own widget signals itself: the mouse down and up on the image, the click and mouse up on the scroll box, its key presses, and a click on the zoom editor. Each handler should go through the command runner so an error is reported rather than escaping a Qt slot. For the same reason I give the map area the runner, so marker double-click handlers, which MarkerLayer attaches through setDoubleClickHandler, also run inside the error report. The main window keeps routing its own actions to the public slots. The header comment should spell out that mapping so it stays checkable.

I put the zoom in one private helper that takes the offset and the step function: +25 capped at 200 for zoom in, -25 floored at 25 for zoom out, and the editor's value for apply. I don't want three copies of the scroll arithmetic. The view target depends on obieqti_logo_Qr. If it has a current record with non-empty x and y, that object is placed 200 pixels (zoom in) or 300 pixels (zoom out and apply), scaled by the zoom, right of and below the view's corner. Otherwise the point at the view's centre stays at the centre. The empty-x-or-y case matters, since a record without coordinates must not scroll to a bogus spot. The dataset having no current record at all is a separate case. sizeImage does the actual resize of the raster.

ResetMapView becomes public because the show commands call it before switching sheet or placing markers. MarkerLayer's comments already assume "the view scrolled to the origin". If auto size is off, meaning the image is zoomed, it also returns the image to the raster's own size and sets the editor back to 100. That mirrors what MapSwitcher does with setAutoSize and setValue(100) when it switches to the general map. The drag origin and cursor are kept as members with getters so panning state can be inspected. ClearMapAcExecute should clear all four marker kinds through MarkerLayer. RemoveLogoMarker covers the logo. How the object, street and stop lists are emptied still needs a look.

Tests should pin down the step bounds: 200 stays 200 on zoom in, 25 stays 25 on zoom out. They should check the 200 and 300 placement offsets at a few zoom values, and the centre fallback for no current record and for empty x or y. ResetMapView should restore size and editor 100 only when auto size is off, and the view should sit at the origin after it. After clear, all marker lists and the logo marker should be empty.